CSV import should be able to write records straight into a table without going through the table's data set when nothing needs to run per record. For that, the import has to turn each cell's text into a field value exactly as it does today. Right now a field can only turn text into a value by storing it, which needs a data set in Edit or Insert state. Both ways of importing must give the same values, fail on the same line with the same message, and leave the same rows behind.

Today `Field::SetText` does the conversion and the storing together. It picks a path by `kind_`: text-like kinds store the text as is; blank text calls `Clear()`; integers go through `TextToInteger` and `SetValue(qlonglong)`; floats may become an exact `Currency`; date kinds parse, and `ftDate` drops the time; booleans match a prefix against `displayValues_`; stream and byte kinds go through `SetAsBytes`. Every path ends in a setter, so the only way to learn "what value is this text" is to write it into a record being edited. A direct insert has no such record.

I'll split the method. A const `ValueOfText` returns the `QVariant` that `SetText` would store and throws the same `ConvertFailure` errors. `SetText` becomes just `SetValue(ValueOfText(text))`, so both import paths share one converter and cannot drift apart. I could copy the parsing into the import code, but then locale handling, currency exactness and boolean display values would be kept in two places. Blank text becomes an invalid `QVariant`, and bytes become a `QByteArray`. I still need to check that `SetValue` treats these the same as `Clear()` and `SetAsBytes` did. The boolean branch now returns early and relies on `ConvertFailure` throwing, so no unmatched text can fall through to the trailing `return text`.

Range checking is the subtle part. The integer path used to rely on `SetValue` to reject values that do not fit the field. A value that skips `SetValue` would skip that check, so `ValueOfText` calls `CheckRange(n)` itself. That way the direct path rejects an out-of-range number with the same message as the data-set path. The header comment should say the result is range-checked like `SetValue` and needs no Edit or Insert state. Elsewhere the import gains a path that prepares an insert on the session and feeds it these values.

The test should import the same files twice, once with a script default on one field so the import must go through the data set, and compare errors, rows and record counts. It should cover good quoted and multiline data, a bad value partway through, a read-only field, and a post the database refuses through a unique index. The refused case should stop at line 3 and leave only the first two rows. A round trip of dates, floats and currency in a comma-decimal locale also belongs there.